The mux thread currently polls the stream layer every millisecond, even when nothing is happening. Events that other threads post, stop requests and failures are only noticed when the next short wait times out. So an idle server burns CPU, and making the wait longer would delay delivery. I want the mux thread to sleep until there is real work: socket activity, an event posted from any thread, a stop, or a failure. Each of these should end the wait at once. The loop should go back to resting afterwards, and nothing should be lost or reordered.

Today streamUpdate waits at most the update timeout for socket activity. The timeout defaults to 1.0 second, and Mux::work forces it to 0.001 on its first step. With nothing else able to end the wait, the mux thread wakes about a thousand times a second, whether or not anything is pending. That short timeout is the only reason events posted by other threads reach clients promptly. The layer is strictly single-threaded with no lock, so another thread cannot touch a Stream or the readiness sets to announce work. Its only way in is to let the timeout expire.

I will not simply tune the timeout, because any value trades idle CPU against latency. Letting other threads into the layer behind a lock is also out, since every function and listener call assumes the mux thread alone. Instead I will add a wake-up channel that the layer owns. Its handle is watched by every wait, next to the sockets, and any thread can make it readable. The one thread-safe entry point, streamWake, makes the current wait return, or the next one if nobody is waiting. The wait that sees the channel readable consumes the wake-up, so many wake-ups before the wait returns count as one. A constant for an infinite timeout, streamWaitForever, lets Mux::work wait without limit.

Mux::work can only wait forever if nothing it leaves behind needs a clock. Unwritten outboxes wait for their stream's Ready, and the stream is watched for writing until then. A closed stream is destroyed before the wait. That leaves events, stops and failures, and each must call streamWake. Mux::fail therefore wakes, because a failure recorded outside an update must not sit until some unrelated wake-up. Mux::wake also notifies the condition variable used for resting after a failed init, taking the lock first so a rest that has just checked its stop condition is already waiting. The `failed` reset moves to where the failure is reported, so a failure recorded between steps is not wiped by the next step's start.

The channel costs descriptors, so streamInit can now fail. It returns 0, or the platform's error number, and leaves the layer stopped so a later streamInit can retry. Callers need to turn that number into text, so streamErrorText moves into the public header. serverInit probably needs to accept a message buffer and pass the failure up, so that Mux::init can unset its hooks and return 1. streamShutdown closes the channel.

One edge case is a wake-up while the layer is stopped, for example a stop requested before or between inits. I will make it take effect in the first wait after the next streamInit rather than vanish, so a stop is never missed. For tests I will add two counters, streamPassCount and streamWakeCount, that any thread may read. They show passes and wake-caused returns since the process started, so a test can check that the loop rests when idle. The header comments on threads and on streamUpdate need rewording for the single exception.

Tests should cover several cases. A posted event must reach a client that sends nothing, since only the post can end the wait. Posts from several threads while the mux is busy in the conduit must arrive in posting order, and the pass counter should stop climbing afterwards. The test fixture's stopMux must call mux.wake() or join could hang. The count of open descriptors, read from /proc/self/fd, should be checked across init and shutdown so the channel is shown not to leak.